The login worker sets the application's current user from its own background thread, writing straight into the shared resources object while the interface thread may be reading it. The current user should only ever change on the user-interface thread, with the worker just reporting what it read. A failed authentication should still leave no current user, and a user nobody receives should not leak.

Right now `TThreadAutenticaUsuario::autenticar` runs on the worker thread. It clears `dmRecursos->setUsuarioCorrente(nullptr)` after the server answers, then builds a `TUsuario` from the JSON and hands it over with `setUsuarioCorrente(u.release())`. That is a write to a global owned by the interface thread from another thread. It is also why this file depends on `TdmRecursos`. The worker already reports status lines through a queued signal, so the natural fix is a second signal carrying the user. I could have wrapped the global in a mutex, but every reader of the current user would then need to lock, and the ownership would still be murky.

I'll emit `usuarioLido` with a `std::shared_ptr<TUsuario>`, and with null when the answer is null, so the receiver still clears the current user on a failed login. A shared_ptr survives a queued connection cleanly. If no slot runs, the event's copy dies and the user is freed. That means registering the metatype in the constructor and declaring it in the header. The login window connects the signal and calls a new `adotarUsuario` on `dmRecursos`. Its existing `sendPostedEvents` after `wait()` already flushes the queued call before the error check. The credentials are still set on the worker after the emit, which I leave as it is. A test should start the worker, wait, and check that the current user is still null and nothing has been received. Then it flushes posted events and checks that the user arrived on the calling thread, with a use count of one and the right name.